Saving a repaired page first builds a list of every stretch of the original that goes into the output. A very large page made of a great many stretches then needs one list entry per stretch, all held in memory at once before a single byte is written. The document writers should accept a page's bytes handed out a batch at a time and write them in order as they arrive. The atomic writer, the staged writer and any other writer should all give byte-for-byte the same file as before. Existing callers that pass a ready list must keep working.

Today every write path takes a `std::span<const QByteArrayView>`. On Unix, `WriteAll` walks that span with a `next` index and a `done` offset, packs up to 1024 iovecs (and at most 1 << 30 bytes) into each `writev`, retries on EINTR, treats a zero-byte write as EIO, and then advances past whatever was written. `StagedFiles::WriteLike` adds up its byte count by walking the pieces a second time after the write. The non-Unix `WriteFile` loops over the span with `QSaveFile::write`. All of this assumes that the full list already exists, so the repair code has to build one before it can save anything.

I want a small abstract source, `DocumentPieces`, whose `next(room)` fills the front of a caller's buffer and returns how many pieces it put there, returning 0 at the end. `WriteAll` then pulls a batch into a local array of `kMostPieces` views and runs the same gather-and-advance loop over that batch until it is fully written, then asks for the next batch. Because a batch never holds more than `kMostPieces` entries, the iovec array cannot overflow, and the old explicit check on the count can go. The 1 << 30 byte cap still splits a huge piece across several calls. Empty pieces are still skipped, and a source may return fewer pieces than the room allows.

The pieces can be consumed only once, so nothing may walk them a second time. `StagedFiles` can no longer sum the piece sizes after the write. Instead, `WriteAll` adds each successful `writev` result to a `*total` that `WritePending` passes through, and `bytes_` takes that total. `Examine` still receives the pieces for the in-place device case. Only one of the two paths writes them, so the single pass holds. `WriteInPlace` needs a counter as well, even though it throws the value away. On the non-Unix side I pull batches of 64 and stop at the first short write, as the old loop did.

I could have made the span version the primary one and turned a source into a span at each call site, but that rebuilds the very list I am trying to avoid. So the source becomes the primary interface, and the span entry points wrap their list in a small `ListedPieces` adapter that copies out of it in chunks. `WriteNewFile`, `AtomicFileWriter::Write(span)` and `StagedFiles::WriteLike(span)` all go through that adapter. `DocumentWriter` gets a new virtual overload for sources. By default it gathers the pieces into a vector and calls the span overload, so test writers that only implement the span version keep working. `AtomicFileWriter` and `StagedFiles` override it to write batch by batch.

The header needs the new class and the overloads, and `StagedFiles` needs both `Write` and `WriteLike` for sources. The repair code then hands out its stretches through its own source instead of building a list. I still need to check that code's batch logic, probably its rule of leaving room for two pieces per step.

A test should hand out several thousand pieces a few hundred at a time. Some should be empty, and one should be a large piece in the middle. It should then check that the atomic writer, the staged writer after commit, and the default gathering path all produce exactly the concatenated bytes. It should also check that `staged.bytes()` equals the total size, which shows that the count from the writes matches the count the old second walk would have given.